Combo boxes can't take part in generic list-control operations. There is no common way to add an item to one, or to copy its selected item (text and associated object) into another list control. Wide (Unicode) combo boxes should keep their text when copying into a wide destination.

Today TCustomComboBox derives straight from TWinControl, so code that works on any list control cannot treat a combo box as one. The wide variant has its own non-virtual AddItem taking a u16string. I'll rebase TCustomComboBox on TCustomListControl, routing the constructor, CreateParams, CreateWnd, DestroyWnd and Dispatch through the new base. It gets an AddItem override that forwards to items_->AddObject, plus a virtual CopySelection that does nothing when ItemIndex() is -1 and otherwise hands the destination the chosen string and object.

The wide combo box needs its own CopySelection override. It goes through WideListControlAddItem, so a wide destination gets the original text and a plain one probably gets a narrowed copy. Its u16string AddItem becomes an override via IWideCustomListControl, and a using-declaration keeps the narrow AddItem visible. A test should copy with no selection (nothing added), then copy into a wide and a plain combo box. It should check that the Cyrillic text survives in the wide one, that the plain one gets "????", and that both keep the object pointer.